The names in the code that carries calculation state across the dialogs do not follow one style. The fields of CalculationState are capitalised (SelectedWoodName, Celsius, TempRHMode, NormalFont, TableOrientation, InitialRadialLength). The shrinkage report data uses clipped names like initTempText and initRHText. Most of the rest of the code uses lowerCamelCase and spelled-out words. This makes the shrinkage table dialog and its printout harder to read and search. I want these names made consistent and readable, spelled out in lowerCamelCase, with no change to what the dialog shows or prints.

The shrinkage table dialog reads the shared CalculationState in two places. In computeShrinkageTable it uses Celsius for the unit, SelectedWoodName for the two species labels, and TempRHMode to decide whether the initial-state label shows temperature and RH. It also writes InitialRadialLength and InitialTangentialLength back into the state after those steps complete. In print it fills a ShrinkageReportData from the state and the saved inputs, then calls runTextPrintout with TableOrientation, NormalFont and TableFont. All of these state fields are capitalised, like types rather than members. The report fields mix styles: woodName and table read fine, while tempRHMode, initTempText and initRHText use abbreviations.

The state struct is the root of the problem, so I rename its fields there: selectedWoodName, celsius, temperatureHumidityMode, normalFont, tableFont, tableOrientation, initialRadialLength and initialTangentialLength. This dialog then has to follow. The report fields should match the vocabulary the inputs already use (initialTemperature, initialHumidity). So they become temperatureHumidityMode, initialTemperatureText and initialHumidityText. I could add accessors or keep the old names as aliases for a while. But the struct is plain data passed by reference across a handful of UI files, and a direct rename is cheaper and leaves no second spelling around.

This is purely a rename. The logic stays identical: the step checks, which label gets which text, the write-back of the initial lengths, and the arguments to runTextPrintout in their order. The risk is a missed use. Every other reader of CalculationState has to move together with this file, and probably the results dialog and main window do. The same goes for shrinkageTableReport and wherever ShrinkageReportData is declared. A missed site fails to compile, so the compiler will catch stragglers, with one exception. If any settings or serialisation code keys off these names as strings, it would not be caught, and it still needs a look.

Tests should pin down that behaviour is unchanged. With temperatureHumidityMode set, the initial-state label shows the temperature, the unit and RH. With it clear, it shows the moisture-content form. The species labels carry selectedWoodName. After a run, the state holds the computed initial radial and tangential lengths. The report produced for printing carries the wood name, the mode and both initial texts as before.